On a busy computer, deska loses conversions. The board holds only one result, and other programs can take the CPU core for longer than a sample period, so results get overwritten. The capture then covers more time than the graph and the RMS assume. Captures should run at real-time priority where the system allows it, for short captures as well as long ones. The window must still stay responsive during long captures. When deska cannot get that priority and samples are lost, the status line should say so and point to the README. The help text should explain which capability or limit deska needs.

Today a capture that lasts half a second or more, below 2 kHz, runs through RunInBackground on a thread started for it. Shorter captures call read_data directly on the main thread. In both cases activation(f) first computes the timer counts, shows the realised frequency, and writes the counts, gain, channel and timer-paced mode to the board. Nothing raises the priority of the polling thread. The scheduler can therefore preempt it for longer than a period, and count_lost_conversions then reports lost conversions. The fix is to give the polling thread real-time priority. Without a real-time limit (RLIMIT_RTPRIO) of 50 or more, only a thread that already exists when deska still holds its start-up capabilities can take that priority. So I make one capture thread at static initialisation with BACKGROUND_REALTIME_PRIORITY, before the PortWindow for the board's ports is requested and the capabilities are dropped. Every capture then runs on that thread. Long ones keep the window alive as before. Short ones go through RunOnBackgroundThread while the window simply waits.

Moving short captures off the main thread adds a cost. Waking a thread can take milliseconds, on a virtual machine especially. If activation starts conversions before that thread runs, the first results are overwritten before anyone reads them. So I split activation into two halves. set_up_timer computes Frq and updates the panel on the main thread. start_board does the port writes and runs first inside the capture thread's work function. run calls only set_up_timer. activation itself stays as the composition of the two, in case anything else calls it.

Real-time priority creates a problem of its own. A SCHED_FIFO thread that spins keeps its core from every ordinary thread, the window's included. During a long capture that would freeze the window we want alive. I considered dropping priority for long captures, but slow captures are exactly the ones an ordinary thread tolerates least badly, so I keep the priority and stop spinning instead. When the thread is real-time and the period is at least 0.5 ms, read_data sleeps until shortly before the next result is due. The lead is half a period, capped at 1 ms. If the result is late, it polls in turns of that same length with pauses between them. Each pause goes through BackgroundPause, which also reports a stop request, so Stop still ends the capture promptly. The existing clock check for the patience limit and the stop flag stays every PollsPerClockCheck polls.

The edge cases matter. For the first sample, the last result's time is taken just after the board starts, so the first wait counts from there. If the time until the result is due is already within the lead, the thread does not pause before it polls. The lost-conversion arithmetic still measures from the first sample. In the non-pausing case last_result only needs setting at i == 0, so tight polling stays as it was.

Whether priority was actually granted is read before each capture. If it was not and conversions are lost, the status line adds that deska runs without real-time priority, with a pointer to the README section. The text buffer has to grow for this. The program's help text also needs to name CAP_SYS_NICE or RLIMIT_RTPRIO alongside CAP_SYS_RAWIO, and show the setcap line with both capabilities.

For tests, the scripted port library can record which thread read the low byte of the last result. A test should check that this is not the main thread, for a short capture as well as a long one. The board's writes should still come in the same order. A real-time run at a slow rate should lose nothing and still honour Stop. A run without priority that loses conversions should show the new status suffix.